At start-up the automatic library file is read again only when another program is visibly saving it. An empty file gets no such second look. A program that empties the file before rewriting it can therefore leave us with a library judged missing or broken. A quit could then replace the file, or it could be set aside for no reason. I want start-up to treat an empty or not-yet-whole automatic file like one being saved: wait until it stands still, then judge it. Any message should name it as the library, the way the preferences and settings files are now named.

Right now `file_Load` does two jobs inline. It finds the sections, then walks every record's category byte and refuses the whole file if any byte is 31 or more. Only after that does it reserve space and copy. `loadMapped` builds its own path from the editor folder and `kAutoFile` inside a try. The preferences and settings code now register each file with KeptFiles under a name and, for settings, a "whole enough" test. They read through `KeptFiles::readDataFile`. The library has neither a name nor a wholeness test to hand over.

That test must agree exactly with what loading accepts. Otherwise KeptFiles could call a file settled that `file_Load` then refuses, or the reverse. So I'll pull the sections lookup and the category count out into a static `checked` that returns the sections plus per-category counts. `file_Load` will use those counts for its reserves, and a static `fileLoads` will use the same check behind a `kSmallestAutoFile` floor.

A size-only predicate, like the settings files use, is too weak. A trial load into a scratch library would copy records and touch labels just to answer yes or no. The copy loop still reads each category byte again, because a mapped file can change underneath it. `loadMapped` will take the path as a parameter, so PreLoad_Lib works out the path once and both describes it to KeptFiles and maps that same path.

Tests should check several cases:
- `fileLoads` is false for empty text.
- `fileLoads` is false for text shorter than `kSmallestAutoFile`.
- `fileLoads` is false when one record carries category 31.
- `fileLoads` is true for a valid file.
- `file_Load` still adds nothing at all when any byte is refused.
- A snapshot file without labels still leaves the labels alone.

The start-up path should probably also be checked with an empty automatic file that fills in later.